The alarm limit editor and the alarm strip use generic helper names inside their anonymous namespaces, such as FieldNames, LabelNames, Column and Number. When several sources are compiled together as one unit, these names probably collide with same-named helpers elsewhere and the build breaks. The helpers should carry names tied to their purpose, so the code builds that way, with no change to widgets, layout or behaviour.

Today AlarmLimitFields::Build walks two five-entry arrays in an anonymous namespace, FieldNames and LabelNames. For each index it creates the edit field named "Edit_AlarmLowLow" through "Edit_AlarmHysteresis", caps its width at 80, and places it with its label in the grid using the rows and columns tables. An anonymous namespace keeps these names out of the linker's view, but not out of a single translation unit. Once sources are merged, another file probably defines its own FieldNames or LabelNames and they redefine each other. The cheapest fix is to make the local names specific: AlarmFieldNames and AlarmLabelNames. A named namespace or moving the tables would also work, but it adds structure for no gain.

The string contents stay exactly as they are. The object names are what lookups and tests depend on, so nothing that finds "Edit_AlarmHigh" or "Label_AlarmHysteresis" changes. The strip needs the same treatment: its enum becomes AlarmColumn, its formatter becomes CellNumber, and its table member becomes AlarmLines. That table keeps the object name "AlarmList", and the test that reads the member needs updating to the new name. What I want pinned down is that the merged build succeeds and the existing widget-lookup tests still pass unchanged.